Listing a local folder that holds thousands of address-book or calendar files freezes the program's window: it stops repainting and its Cancel button does nothing until the listing ends. The window should keep painting during such long listings, and Cancel should stop them.

Today RDOWaitHandler only hears of waits on something outside the process. KeepWaiting is how a windowed program repaints and checks Cancel, and that covers server answers, name lookups, password commands and the Secret Service. A long stretch of the library's own work, such as LocalStore::CurrentListing reading and splitting every file through driver_->ListItems, never calls the handler. The thread stays busy and the event loop gets no turn. The handler is the existing place where the program gets time, so I reuse it rather than adding a separate progress callback. I add a virtual WorkTurnMs, defaulting to 50, and widen the class comment so it covers work as well as waits. The default keeps current handlers compiling. A handler that wants a different pace can override it, and the helper clamps negative values to zero.

Calling KeepWaiting after every file would cost too much. The per-file step therefore gives the handler a turn only once WorkTurnMs has passed since the last turn. That time is counted from when the handler returns, so the handler's own time is not charged to the work. I keep that timestamp per thread so the pace carries across one piece of work after another. A cancel throws, and the half-built listing is dropped. A turn can re-enter the store while the listings mutex is held, so LockListings has to refuse that at once instead of deadlocking. Tests should pin down that a cancel thrown mid-listing leaves nothing cached, and that gaps between turns stay near the turn length.